The quillon tool tests each keep their own copy of the same helpers: the folder-file snapshot, the process runner that launches quillon, the server fixture and the size-limited child process. These copies drift apart and make tests longer to read. They should live in one place that every test shares.

This test file defines its own folderFiles in an anonymous namespace. It walks User/ and SysConfig/ under a folder and maps each relative path to the file's bytes. The remote test carries the same function word for word, and the remote and fleet tests carry near-identical Run and Server structs and a QProcess launcher. So I'm moving them into a shared support header, support/toolrun.h, next to testsettings.h and widgetdriver.h. This file then includes it and drops its local folderFiles. I keep kSysSet here because it is specific to this test.

The shared folderFiles has to keep the same behaviour. Only plain files (QDir::Files) are listed, only in those two subdirectories, and keys use a forward slash. Any comparison that relies on the map's exact contents will then still pass unchanged. The remote and fleet test files switch to ToolRun, ToolServer and runQuillon in the same step. I should also check that nothing else in this file still needs the QDir include, because that dependency came from the removed helper.